The main window has no real parameter pages. The programs, controller, general, network and calibration tabs stay bare, so users cannot view or edit controller parameters there, and the open and save buttons for parameter files do nothing. The counters, clock, sensor info and test-stand controls that the LAN link fills have nothing to point at. The window should build these pages into the existing tabs and header and wire them to the link and the file handlers, so that parameters can be loaded, saved and stored on the controller. The curve views should also show only what the loaded data supports.

Right now build_params_controls only calls build_unit_buttons. The shell already has the tabs the pages belong in (TabSheet11, TabSheet3 with PageControl2, TabSheet6, TabSheet8, TabSheet4) and a header panel, Panel7, that holds btn_set. Nothing fills those tabs, so the link has no widgets to write into and the open and save buttons go nowhere. The window is the only place that knows both the shell layout and the link. That makes it the natural point where a separately built page set gets its parents and is then stitched in.

I'll keep widget construction out of the form. A ParamPages object builds itself from a small parents struct. That way the page layout can be built and tested apart from TForm1. The header needs a position as well as a parent: the new header controls should sit right after btn_set. So I take Panel7's layout as a QBoxLayout and use indexOf(btn_set) + 1. If the panel has no box layout, the pointer is null and the index falls back to 0, and the page builder has to cope with a null header.

The LinkControls struct already holds fields for the labels and buttons the link fills: sensor and serial labels, counters, date and time, deviation, the start, reset, unscrew and zero buttons, the test-stand fields, and the offset and clock buttons. These now have to point at the pages' widgets. I copy them over one by one rather than sharing the struct. The link keeps its own narrow view, and the pages stay the owner. Two groups of four buttons go on comma-joined statements, each spread over two lines. That is harmless, but it is worth a glance that every field really gets assigned.

Three open buttons (params, BitBtn11, calibration) share btn_param_openClick. The handler needs to know which one fired, because the calibration page's open also loads calibration parameters. So I capture the button in a lambda rather than relying on sender(). Save, store, calib-save, set-offset and counter-clear connect straight to their slots. Those slots and the file-handling host methods live elsewhere and still need to exist.

The pages also call back into the window, through the ParamPagesWindow interface. loaded_curve_has_angle looks at curve set 3, the torque-over-angle series. It counts angles as present when the series is non-empty and its maxX differs from its maxY. That is probably how a series with no real angle data shows itself; I'll keep that test as the code uses it. show_angle_views always shows and enables the force view (btnGraphvarenta). When angles exist it shows the time, angle, speed and power buttons and enables speed and power. It enables angle only when neither angle nor time is already enabled, so it doesn't disturb an existing choice. When angles are missing it hides all four, then disables and unchecks speed and power. If they were visible or checked before, it calls their click handlers once so their curves leave the chart. Without the "shown" guard, every repeated call would toggle the curves again. sensor_kind_changed just re-runs SelectUnit so the units follow the sensor.

Tests should pin several things down. The header controls should land right after btn_set. Every link field should be non-null after the build. Each open button should reach the handler with itself as sender. The save buttons should end up sending PS, BS or CS commands to the simulated controller. Switching to a curve without angles should hide the speed and power views and clear their curves only once. Loading one with angles should bring them back without changing the selected angle or time view.